Several support files each carry their own copy of the code that injects a key press into the SDL event queue. The autopilot and the screenshot driver each have a `presse`, and the test harness has `pousse_touche`. The copies already differ slightly: only some set `e.key.type`. We want one shared way to simulate a key press, used everywhere, so the copies cannot drift apart further.

In this file, `presse(SDLKey)` builds a zeroed `SDL_Event`, fills in `SDL_KEYDOWN`, `SDL_PRESSED` and the key, then pushes it. The autopilot calls it to flip colour with `SDLK_f` in `veut_couleur`, and to fire the super shot with `SDLK_d` when the gauge is full. The screenshot driver holds an identical `presse`. The test harness's `pousse_touche` does the same thing but leaves `e.key.type` unset. Three copies of one small function are the problem. The autopilot's version is also the natural one to lift out, but its name would clash with the screenshot driver's `presse` unless I rename.

I'll put a single `presse_touche` in a new shared support header and include it here. Then I drop the local `presse` and switch both call sites to `presse_touche`. The harness header includes the same file, which keeps the test call sites working once they are renamed from `pousse_touche`. `pousse_fermeture` is still used by the tests and also leaves the harness's own source, so it probably moves into the shared support too; that needs checking. The shared version should set both `type` and `key.type` as this copy does. The existing screen tests cover it: they already count passes and pending events after injected presses.